The bench and imaging sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes real edits hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format check over the tree comes back clean.

In DescribeMachine, the facts list is wrapped by hand. The libjpeg-turbo entry breaks its string concatenation before " (API ". The ImageMagick and vips entries put the conditional operator in a layout the formatter would not choose. Nothing is wrong at run time. The text stays the same: the version string, "not installed", and the first line of RunChild's output. Only the line breaks differ from what the formatter produces at the project's column limit. The other sources have the same drift: hand-wrapped concatenations, constructor initializers packed onto one line, empty constructor bodies written as {} on the same line, misaligned trailing comments, and an include order that is not alphabetical.

I want to take the formatter's output exactly, not re-wrap by eye. Hand edits would drift again, and the point is that running the formatter changes nothing afterwards. I need to check that no token moves, so strings, argument order and conditions stay identical. No new test is needed. What should be pinned down is that a format check passes and the bench builds and reports the same facts.